Numbers in the main window and the windows opened from it always come out in English form, whatever language pack is chosen. A German user sees the frame duration as "33.4 ms" where German writes "33,4 ms", and the GIF size and seconds figures have the same problem. When the user switches language, the figures the window shows should follow that language's way of writing decimals, and switching back to English should restore the English form. This matters because mixed conventions look unfinished, and a figure in the wrong form can be misread.

Today useQtTranslations holds a private table that maps pack language names such as German or Chinese to locale codes. It uses that table for one thing only: loading Qt's own qtbase translations so the message boxes and file dialogs match the pack. SwitchLanguage calls it, but the window's QLocale never changes, so number formatting stays in the default form. I want the same mapping to set the window's locale too. I'll move the table into its own function, localeOf, which returns the locale for a language name or an empty string. I'm adding English as "en_US" so that switching back to English gives a definite locale and doesn't fall back to the system default.

Setting the locale on the main window with setLocale, rather than calling QLocale::setDefault, keeps the change local. Child widgets and the windows opened from here inherit it, and the result panel can simply ask for locale(). useQtTranslations now has to skip "en_US", since no qtbase_en_US translation is needed. It should still remove the old translator first, as it does now. An unknown pack name gives an empty string. In that case I use an explicit English/United States locale, not QLocale("") and not the system locale, so unknown packs behave like English.

Other places have to change too. The core writes figures such as "12.3 KB" with a point, so the result panel needs a small helper that swaps in the locale's decimal point. The panel should format its seconds with locale().toString. The labels that show the frame duration must be formatted through the window's locale and rebuilt on a language switch, which probably needs a look. A test should load a clip at 30000/1001 fps, check that the duration reads " 33.4 ms" in English, switch to German and expect " 33,4 ms", then switch back.